With the port open and the line healthy, the status bar's link counts are rewritten on every tick. The window repaints once for the request and again for its answer. The counts should change only when run data arrive, or at most once a second when none come.

Right now ShowLineState writes LinkStatsText into kLinkStats on every call while the port is open. Each send and each reply bumps a count, so the text changes and the window repaints several times a second on a healthy line. I'll keep the counts visible whenever the port is open. The text itself should only be written in two cases: when ShowRunData ran on this tick, or when at least a second has passed since the last write. I'll use a flag set in ShowRunData and cleared after each ShowLineState, plus a timestamp of the last write. I prefer this to throttling every text write, because the counts should match the run data they describe.

One edge case: when the port has just opened, the counts must appear at once. So OnTogglePort should backdate the timestamp by a full interval. The test should pin exact texts. Three ticks later with no new run data, the counts still read the earlier values ("发送 6 … 0 秒前"). One tick later they jump to "发送 8 … 1 秒前", because the once-a-second write picks up the sends in between.